In the main browser window, the Firmware, Help, Support and About menu entries do nothing useful. Each one only shows a "not available in this version" placeholder message. Users need these entries to do their real jobs: open the firmware window, open the help text, and show the support contact and the about information.

Right now Wendle::buildMenus connects mnuFirmware, mnuHelp, mnuSupport and mnuAbout to lambdas that call placeholder() with a label. I want each one to open the real thing. The firmware window and the help window now exist as frmFirmware and frmhelp, and each has a static showFrom. The help module also offers showSupport and showAbout, which build their messages from Settings and show them through Dialogs. So each lambda just forwards to one of these.

frmFirmware::showFrom takes the main window, m_settings and m_dialogs. frmhelp::showFrom takes only the main window. Both Support and About need m_dialogs and m_settings, because the support email and author name come from settings. I also need to include FirmwareWindow.h and HelpWindow.h here.

showOver keeps one window per kind, so a second Help click brings the open window forward instead of building a new one. It also parents the window to Wendle and registers it, so closing the main window closes the help window too.

Tests should pin down four things. Triggering mnuHelp creates a visible frmhelp child whose geometry matches the main window and whose text is mainHelpText(). Support and About each record a message with the expected title and text. Firmware opens its window. The old placeholder test for the main window probably needs updating.